Arithmetic on simulation integer values of 64 bits or fewer should not touch the heap. Adding, masking, shifting, copying, moving and comparing such values in a hot loop should allocate nothing. Values wider than 64 bits may still allocate their storage.

The test file already has an AllocationTest fixture with AllocationsDuring, and it already checks that a narrow design runs without heap allocation. That check does not cover MLIB_UINTEGER itself at widths between 32 and 64 bits. Those widths take more than one 32-bit word (set_word(1, ...) and word(1) apply to a 48-bit value). So they probably still go through a heap-backed word array, which means every temporary from +, &, ~, ^, <<, >>, | or a copy would allocate. The fix I have in mind is inline storage for values of up to 64 bits, switching to one owned array only above that. Copy and move, including a move from inline storage, then need to handle both layouts correctly. I still need to look at how the storage is represented now.

The test should run a loop of mixed operations on 48-bit values, including a copy and a move-assign, and assert zero allocations. It also keeps a checksum so the work cannot be optimised away. To make sure the counter really works, it also checks that copying a 65-bit value allocates.